When a working file is open in another program that will not let it be replaced or removed (a CAD program holding the drawing it shows, for example), a pull cannot put that file in place. The pull should not fail over this. It should update every other file, record the commits it brought, and leave the open file as it was. It should also tell the user which files to close. After that, the next pull, or a push, should finish the job once those files are closed.

Today the header promises only two outcomes. Either the pull settles the working tree, or it fails and changes nothing, as it does when the working tree cannot take a file of the server's. The case where a single file is held open (EBUSY) has no place in this. The work happens in restoreFiles, which I am changing to place the other files and return the paths it left. finishPending is changing too: it reports them in Completed::held and keeps the pending-pull note, so a later call can put them in place. Pulled therefore needs a held list. It comes with a clear rule: the commits are recorded and HEAD is on them, but the pull is incomplete. The next pull, or a clone into the same folder, places the held files first and brings nothing new until it has. When the only thing left is held files from an earlier pull, commits is 0, and the CLI prints a different line in that case.

I am not failing the whole pull. That would leave HEAD on an id that no longer means the same commit, and would punish the user for every other file too. Push also calls finishPending. What it pushes never depends on the held files, so it goes ahead and only sends a note to the Reporter for each one. The documentation for pull and push has to say all of this. A test should hold a file open, pull, and check three things: held lists the file, the other files are updated, and HEAD has moved. Then it should close the file, pull again, and check that commits is 0 and the file is in place.